On SQLite, companion records are about to be created as records come in rather than after everything is staged. Stopping a sheet written as a set would then leave behind the item PLUs created for records before the stop, even though the result reports "0 rows written". A stopped set insert must leave the target unchanged, companion records included, so the sheet can be run again cleanly and the report stays true.

In RunSetInsertPass the whole set runs inside db.RunInTransaction. When progress returns false, the lambda sets a local stopped flag and returns normally, so the transaction ends as if the work had finished. This was fine while, as the comment says, nothing but the staging tables had been written by then. Once CompanionWriter adds missing companion records as they come on engines where Dialect::StagesNewRows is false, real rows in tables like MT_PLU exist before the stop, and returning normally would keep them.

The stop therefore has to leave the transaction by an exception so that it is taken back. I'll add a small Stopped type, throw it from the per-record progress loop, and wrap the transaction in a helper, RanToEnd, that catches only Stopped and returns false. Any other error still propagates as before. RunInTransaction probably rolls back when its work throws, but I need to confirm that before relying on it. The stopped flag goes away, and the caller returns InsertCounts{} when the work did not run to the end. This is simpler than deleting companion rows by hand after a stop. I'll also trim the comment about only staging tables being written, because that is no longer true.

The stop test for a set should now check that MT_PLU is empty after stopping at "Insert Data... 1100 of 1200". After a clean rerun it should hold kRows, matching Items(), and the result should say "Inserted 1,200, Updated 0, Skipped 0."